The SVG logo reader depends on a third-party XML library. It loads the whole document into a tree and then walks that tree. It also carries its own table that translates the library's parse failures into German messages. The reader should instead read the document as a stream of elements, using the project's own XML reading. Users must still get German messages for malformed input and for nesting that goes too deep. A document that both has too many points and is malformed must still be reported as malformed. Drawing results for valid logos must not change.

Today `ParseLogo` hands the buffer to pugixml with escapes, end-of-line normalisation and declarations enabled. A document without any element is accepted and simply draws nothing; every other failure goes through `xmlError`, a German table keyed on pugi's status codes with the byte offset appended. The function then looks for the XML declaration and rejects any encoding other than UTF-8. Finally it walks the tree without recursion. `reader::enter` refuses once `stack.size()` exceeds `kMaxLogoDepth`, and the loop breaks as soon as `budget.spent` is set. Everything in `reader` that matters is per element: the local name and the attributes keyed by local name. So a pull tokenizer that emits start and end tokens fits it directly, and no tree is needed.

I'll construct a `base::XmlReader` over the SVG with `kMaxLogoDepth` and loop on `NextXml`. Start tokens go to `enter` and end tokens to `leave`; everything else is ignored. The reader then owns the depth limit, so `enter` becomes `void` and the depth branch in `ParseLogo` goes away. Its error text replaces `xmlError`, prefixed with `errLogoUnreadable` as before. Attributes are copied from the token with `insert_or_assign`, so a later attribute with the same local name replaces an earlier one, for example a prefixed and an unprefixed `fill`. That is worth a comment. I still need to confirm that the reader's depth check matches the old `>` comparison, so the boundary stays where it was. I also need to confirm the reader reports depth errors and the other failure kinds in German.

The ordering of errors is the subtle part. With pugixml, the full parse happened before any drawing, so a syntax error always won. With a stream, breaking out when the point budget is spent would leave the rest unread, and a document that is broken later on would be reported as "zu viele Punkte". I will therefore keep reading to the end and only stop drawing: `enter` checks `!budget.spent` before calling `draw`. The transform, fill and stack bookkeeping still run, so `leave` stays balanced. The parse error is checked first, then the budget. The cost of reading on is bounded, because the size check against `kMaxLogoBytes` still runs before anything else.

Two behaviours from the old function have to survive somewhere, and both still need a look in the XML reader. The first is rejecting a declared encoding other than UTF-8. The second is accepting an empty document, or one with only a prolog, as drawable-nothing rather than as an error. If the reader does not already do these, the encoding check belongs there rather than in the logo code, because other callers will want it too. The ASCII case-insensitive comparison now being shared as `EqualFoldASCII` in the utf8 header is probably what the reader uses for names like "xml" and for the encoding label.

Outside this file, pugixml can probably leave the build once no other code includes it. The build files need checking for that. `errLogoUnreadable` is still used, and `base::EqualFold` is still used for `filled`, so the utf8 include stays.

Tests should pin down several cases:
- A document that exceeds the point budget and then has a mismatched end tag yields the unreadable error, not the point-count message.
- Nesting exactly at the limit still parses, and one level deeper fails.
- A non-UTF-8 encoding declaration is rejected.
- An empty or prolog-only document draws nothing without error.
- Namespaced attributes resolve by local name, with the later one winning.
- Hidden and skipped subtrees still balance through `leave`.